When a file-generation run is killed while it is moving its new files into the saved output folder, the folder is left holding part of the new set and part of the previous one. That mix can look like a complete set. Nothing repairs it until the next run, and the user is never told it happened. Opening the generator window should finish such an unfinished move at once. It should then tell the user plainly what the folder held: how many of the files were already new and how many were still the previous ones, and that the set is now complete.

The generator writes a run's files into a staging folder, ".divuv-geracao", inside the output folder. A marker file, "CONCLUIR", lists the names to be moved into place. A run killed partway through the move leaves that folder and its marker behind. From the run tests I understand that the next run finishes such a move. The window, though, does nothing about it when it opens. The saved folder, read from the CAMINHO entry of the tceqj section of the ini file, can therefore sit mixed for as long as nobody generates again, and the user has no idea.

I want the window to do the recovery as it opens, using the saved folder. It should only finish the move, never undo it: the marker means the new set was complete before any file was moved, so completing the move is the one outcome with no mix left. After that the window shows one message through the dialogs service. The message names the folder and says how many of the listed files were already new and how many in total. The count can be worked out from the names in the marker that are no longer in staging.

The staging code now writes an owner file, "DONO", that records the machine, user, process, boot and start time. It also refuses a second run into a folder that a live run holds. Recovery at opening must not touch a folder whose owner is alive, since that run may be moving its files right now. A staging folder with no owner file comes from an earlier version and can only be an abandoned one, so it is recovered. A folder left by an owner that is known to be dead can probably be recovered too. That part of the staging code still needs a look to be sure.

There are edge cases. A marker whose files are all still in staging means nothing had been moved yet, and the message would then say 0 of N. A folder that is missing, or saved paths that end in a slash, need handling: the stored value ends in '/' while the message uses the folder without it. The window has to include the paths header so it can build the folder from the ini.

The test builds the killed-run state by hand with no owner file. The output folder holds Orcamento already new and Acao still old, staging holds the new Acao, and the marker lists both. The ini points at that folder. Opening the window must produce exactly one message, saying 1 of the 2 files was new, with the folder's path in it. Acao must then hold the new bytes, and the staging folder must be gone. The existing test also closes its window at the end, which keeps the two cases independent.